When the tester asks for a Spanish form that has another correct spelling, the learner's other answer is not accepted today. Examples are the -se form of the imperfect subjunctive for a -ra question, "crio" against "crió", and "he imprimido" against "he impreso". Typing the other form turns the letters red and costs points. The tester should accept any right form at full score. The result line should still name the asked form. The window should name the other right form above the answer box, and that note should stay until the learner types again.

Today the question loop checks the typed text only against expectedForm_. A learner who types "tenies" for a "teniera" question goes red at the sixth letter, loses score, and has the answer treated as wrong. The loop tests cover the logic: an accepted-forms set holds the expected form and the item's other right forms, and the check colours the text against whichever form it is nearest to. The QuestionView gains an lbAlsoRight string, and the tester page draws it in a new AlsoRightLine placed beside the "Answer:" caption over the box. Keeping the text in the view, and not building it in the page, keeps the page a thin renderer that the loop tests can check without Qt.

In the window test I want an end-to-end check through the real widgets. I need the subjunctive imperfect row in cbTenses, so I add kSubjImperfectRow = 11 next to the present and imperfect rows, and I ask "teniera" through the existing AskTener helper. The test should pin down several things. The line is hidden before anything is typed. "tenies" is all black, which in the Colours string is six 'k's. Adding "e" completes the answer. The label then reads "Also right: teniera". After EndPause the first result line is "teniera,tener,1,10,0,10,0", so the asked form is recorded at full score. The label is still visible beside the next question, and it hides on the first typed letter "t". I test visibility with isVisibleTo(w_) so it does not depend on the window being mapped.

Edge cases such as "crio" with no other form, exact-length limits and Next Letter are pinned in the loop tests, so here I only cover the visible line. While I am in this file, I also put one QVERIFY2 in the history-blocking test back on a single line to match the formatting.